Paging through search results in MongoDBSearch::ForEachBatch uses the bare Poco connection, not the guarded connection wrapper. Every batch a cursor fetches should go through the same guarded path. A refused or failed reply partway through a search should then be handled the same way as in other database work.

Today ForEachBatch calls Exchange with a callback that receives a raw Poco::MongoDB::Connection. The refusal checks from ReplyRefusal.h are probably applied to each reply by hand inside the loop. Another file already includes GuardedConnection.h, so the wrapper exists, but cursor paging sidesteps it. I want the callback to take a GuardedConnection&. Fetching a further batch then becomes one step that takes the guarded connection and returns the next batch, replacing the ReplyRefusal include here and in the other file that uses it. I prefer this to adding more refusal checks at each call site, because one helper keeps the rule in one place.

Exchange's signature and its other callers still need a look, since they must agree on the new parameter type. The repeated-"_id" detection must stay as it is, because it is what stops a cursor that would go round for ever. Tests should cover several batches being read in order, a refusal on a later batch turning into a DatabaseException (probably), an empty final batch ending the loop, and a repeated "_id" still being caught.